When the Quick Look preview panel opens or closes over a files pane, it has no idea where the previewed entry sits on screen. So it cannot zoom out of the selected row or thumbnail cell, and it cannot shrink back into it. The panel needs to be told that on-screen frame. In the list, the frame should cover the entry's whole row. In the thumbnails, it should be the cell of the entry being previewed, the one selected last. With no selection, or with the window hidden, the panel should get no frame.

Today previewPanelItem works out which row to preview inline. For thumbnails it takes the current index if it belongs to the selection, otherwise selected.last(). For the table it takes the current row if selected, otherwise selected.first(). Nothing else can see that choice. The panel's source frame has to point at exactly the same entry the panel shows. If I wrote a second copy of the logic, the two would drift apart. So I pull the choice out into previewRow() (returning -1 for none) and have both previewPanelItem and the new previewPanelSourceFrame call it.

Working out the frame is mostly mapping geometry. In thumbnail mode the frame is m_imageBrowserView->visualRect of the row's index, mapped to global coordinates through the browser's viewport. In the list, visualRect of column 0 alone would give only the name cell. I unite it with the visualRect of the last column so the panel zooms from the full row. The rects are in viewport coordinates, so I map the top-left corner with viewport->mapToGlobal and keep the size. There are several cases where the frame must be null: a missing m_view, a missing window, a window that is not visible, no preview row, or an invalid rect (for example, a row scrolled out of existence). I also log the delegate-style call name, so the log matches what the panel asks for. The function is const, and so is previewRow.

Both functions go in the header next to previewPanelItem. The native preview-panel bridge probably still needs a look so it calls previewPanelSourceFrame. The test should show a window with three files in it. With nothing selected, the frame must be null. After selecting two table rows, the frame must equal the united visualRect of the row the preview uses, mapped to global coordinates, and be wider than column 0. In thumbnails, with no current index, the frame must be the last selected cell. Once the current index is set to a selected cell, the frame must follow that cell. After hiding the window, the frame must be null again.